The fuzz target for reading table files breaks now that columns can leave rows at their default without storing a value. A tiny input can declare enormous row counts, which makes the dump huge, and the sort loop still indexes column vectors directly. The target needs to handle these files again.

The fuzzer parses the input, dumps the whole tree to a string and then sorts the first nested view of each V column. Before, it indexed cols[k].v[0] directly. Columns may now hold fewer values than the table has rows, with the rest reading as defaults. That means v can be empty even when root->rows is nonzero, so the direct index is out of bounds. Rows that are only defaults also take no memory, so a small file can declare millions of rows. Dumping those builds a huge string and wastes fuzzing time on size rather than on parsing.

I read the nested table through dbcol_v, which returns null for a missing or empty view, and skip any view with more than 100000 rows before building the row vector. Before dumping, I count the cells with the new bounded dbt_cells helper and return early when the count passes 1000000. The count is limited, so the check itself costs little.